The production spline writer still builds a TinyXML document (BuildSplineDocument) that only tests and benchmarks use, so the writer library depends on tinyxml. That document builder should live with the test support code, so production no longer carries it. The byte-for-byte comparison against the library's printer must keep working.

Today the writer header declares and the writer source defines BuildSplineDocument, and with it come tinyxml.h, a forward declaration of TiXmlDocument in the header, and helpers such as SetIntAttribute, Append and BuildNote. PrintSplines itself writes text directly and never touches the document, so the only callers are probably this print-versus-save test and the bare-TinyXml benchmark. I plan to move the builder into a test support header under tests/support, in the testing_support namespace, and drop it from the writer header. Simply deleting it is not an option, because the test needs the library's printed bytes as its reference. I also want to keep PrintSplines' comment pointing at the moved builder.

In this test the call becomes testing_support::BuildSplineDocument with the same arguments, and the new include is added. The benchmark gets the same treatment. The test should still show that PrintSplines matches SaveFile byte for byte for every case. The build files probably need their tinyxml dependency moved to the test and benchmark targets, which I still need to check.